The test support code can list a process's descendants from /proc, but it has no way to ask which processes still run in a given process group. Tests that start a child in its own group, then kill or stop it, need to check that nothing in that group is left running. A zombie that its parent has not yet reaped should not count, since it runs nothing. The process-table helpers should answer "who in group G is still alive?" and should be reachable under a process-table header, not a process-group header.

Today `descendants(root)` walks /proc and parses each `stat` file. It takes the name from between the first '(' and the last ')', because the name may contain a ')'. It then reads the state and the parent pid from what follows, and keeps an in-memory table of `ProcessEntry` values. It breadth-first collects the children of `root` from that table. The table is built inside the function and thrown away afterwards, so nothing else can reuse it, and the process group, the field right after the parent in `stat`, is never read.

I am going to split the /proc scan into its own function, `all_processes()`, which returns every entry in this pid namespace. `descendants` will run its search over that result. Parsing continues past the parent pid to the group, and `ProcessEntry` gets a `group` field. If any of state, parent or group fails to parse, the entry is skipped, as it is skipped today. On top of the scan I'll add `live_group_members(group)`, which returns the pids whose group matches and whose state is neither 'Z' nor 'X'. A dead or zombie process still has a /proc entry until it is reaped, and it would wrongly make a group look alive. Giving the scan its own function lets both queries share one parser and avoids a second copy of the fiddly `stat` handling.

The header has to declare the new functions and the field. The tests that included the old process-group header need to include the process-table one, and whatever the old header held needs a look to see whether it is now covered. A test should start a child in a fresh group and see it listed. It should then kill the child and, before reaping it, check that the list is empty. It should also check that a name with spaces or ')' still parses correctly.